The Interfaces, Modbus and Web configuration sections are still only catalogue placeholders. They are declared and filled from the generic parameter catalogue, with no real editors behind them. Users need working tabs. On the Interfaces tab they should be able to read a meter's port protocols and framing, its PPP texts and its Ethernet address, change them, and write them back. Codes the program does not recognise should show as unknown and be written back unchanged.

Right now these three sections come from macros. In the header, KONFIG_CATALOGUED_SECTION declares TConfigInterfacesFrame on TConfigAncestorSeparateFrame, and declares TConfigModbusFrame and TConfigWebFrame on TConfigAncestorSectionFrame. In this file, KONFIG_X defines each class's GetParameters. It calls TConfigAncestorFrame::GetParameters and then AddCatalogueParameters for the matching TSectionId. I am giving each of them its own hand-written class in its own header, under sections/protocols and sections/system. The Modbus frame, for example, gets a mode combo, an address spin box, and its own BindDisplayers and GetParameters. So the generated definitions have to go. If they stayed, each class would be defined twice.

Beyond that, I drop the three KONFIG_X lines and include the three new headers here, since this file still has to construct those frames. In the shared header, the three classes become plain forward declarations next to the other hand-written frames. The Interfaces section in particular uses a separate-frame base, so the new class has to keep whatever behaviour that base gave it. That needs a look. The test should drive the Interfaces tab against the meter simulator. It should check the blocks written for ports, the additional port settings, PPP, Ethernet and the native address, and that unknown codes are listed as unknown and come back byte-for-byte.